After Calcular, the exposure label only shows the dose figure, such as 4.45. Users do not learn when, without protection, they would reach 1 DEM. I want that time in the label's tooltip and in what a screen reader says about the label. An example is "1 DEM a las 11:33, 33 minutos después de empezar". The window's visible pixels must stay exactly as they are, so the layout is not disturbed.

Today Command1_Click sets only the text of Label4 from result.dose.label4Caption. This happens when the skin-type message is not shown. The label's accessible description stays as the static text from the layout table, so a screen reader only hears that it is the exposure in DEM. I move the label update into a small showExposure helper. It still sets the caption, and it also works out the minutes to one dose from state_ with model::minutesToOneDose. model::oneDoseDescription turns those minutes and state_.HoraExposicion into a sentence. I put that sentence in the tooltip, and I append it to the layout's accessibleDescription for Label4 after ". ". Reading the static part from layout::kControls keeps a single source for what the control is.

I chose a tooltip and the accessible description, not a second visible label. The window must not change visually. The skin-type path does not reach the helper, so the label is not updated there. The helper needs a declaration in the header. The accessibility test should check the exact tooltip text and that the description ends with ". " followed by that same sentence.